Uploading an in-memory string calls for a hand-written byte-feeding lambda with its own offset counter. The same lambda appears in the CLI put command, the session tests and the simulation runner. Callers want one shared way to stream a buffer into Put, so the copies stop drifting apart.

In Putter, once the data is read, I build a lambda that captures a local offset `at` by reference. Each call copies min(size, data.size() - at) bytes with memcpy, moves the offset forward and returns the count, so it returns zero at the end. The session tests and the simulation runner contain the same lambda, written with std::copy_n. Three copies of the same offset arithmetic is the real problem.

I'm adding an inline helper next to the Source alias in the session header. It captures a string_view by value and consumes it with copy and remove_prefix. That is easier to get right than an external counter, and the returned Source carries its own state. The view does not own the bytes, so `data` must outlive the Put call. That holds at each call site, and the header comment should say so. The header now needs <algorithm> for std::min. A test should check that a Put of empty data, and one larger than a single buffer, round-trip exactly.